The VHF ACARS demodulator misses three of the six on-air recordings in the test bench. On vhf-acars-02 only 4 adjacent bit positions see the sync without error, and the lock needs 5. On 06 only 3 do, and on 05 none do. Today those cases are skipped with a note. They should all decode, each delivering exactly its one message with the right registration and text. Real receivers often have audio that falls off towards the upper tone, and messages from them are being lost.

Today the demodulator takes each decimated I/Q pair and calls FastAtan2 to get an angle. It differences that angle against the previous one and wraps the step at ±pi using kPiFloat and kTwoPiFloat. The sign of the step then flips the bit state: a step back means the 1200 Hz tone. That phase-step detector is the only consumer of FastAtan2 that I know of, and the header comment says so: the demodulator needs only the sign of phase steps and the wrap at ±pi. An angle throws away the amplitude of each tone. So when a receiver's audio tilts the two tones, the sign of the phase step probably turns unreliable near bit edges. That matches too few adjacent positions seeing a clean sync.

I am replacing the phase-step path with detector branches that work on I and Q directly. There is a flat branch and one with the 2400 Hz tone lifted against 1200 Hz. Their output passes through a duplicate filter so that two branches decoding the same block deliver it once. I could keep FastAtan2 and weight the angle somehow, but a tilt acts on tone amplitudes, which the angle no longer carries. So I drop it rather than leave dead code whose comment describes a detector that no longer exists. kPiFloat goes for the same reason. FastSinCos stays as it is, since the mixer still steps its 1800 Hz phase through it, and the header comment narrows to sine and cosine.

Before deleting, I still need to search for other callers of FastAtan2, and for any unit test of it that would have to go too. The recording test should then require exactly one delivered message for all six files, with no skip path left. It should check the registration, and the text just after the STX, because the VH-OGE blocks carry no block id.